The illumination and transparency select-all benchmarks each run only 3 fixed iterations, fewer than the CLI illuminate and transparency benchmarks beside them, which run 5. Their timings are therefore noisier and harder to compare. They should take more samples per size and order.

Today `BM_IlluminationSelectAll` and `BM_TransparencySelectAll` are registered over `SizesAndOrders` with `Iterations(3)`. The neighbouring `BM_CliIlluminateAll` and `BM_CliTransparencyAll` use `Iterations(5)` over `Sizes`. Three samples average out little noise, so a single slow run moves the reported mean a lot. It also makes comparing select-all against the CLI paths less even-handed. I will raise both to 5 so they match the CLI pair.

I am keeping fixed iteration counts rather than letting the library choose them automatically. `SizesAndOrders` multiplies the number of cases, and a fixed count keeps total run time predictable. The cost is that these two benchmarks take roughly 5/3 as long as before. The peak-memory benchmarks stay at `Iterations(1)`, because they record a peak rather than a time, and repeating them adds nothing. No unit test covers iteration counts. I only need to confirm that the benchmark binary still builds and that a filtered run of the two select-all benchmarks reports 5 iterations per case.